The report and compare commands need an HTML output format. An HTML page can be large, so it should go to standard output as it is produced instead of being assembled into one string first. A write failure (a full disk, a closed pipe) must still give the same exit status and error line on stderr as the other formats.

Today every format goes through Write, which takes the finished text as one std::string, writes it, flushes, and returns kExitOk or kExitWriteFailed with a line on stderr. HTML reports are written piece by piece into a TextSink, so building the whole page in memory only to hand it to Write wastes memory and gets nothing back. Instead I am declaring WriteStreamed in this header. It takes a std::function<void(TextSink&)> and lets the caller write straight into a sink over stdout. That needs the text_sink.h and <functional> includes. ReportRun and CompareCommand then call it when the format is Format::Html. Their Render switches get a Format::Html case that just breaks, because HTML never passes through Render.

The failure contract has to match Write. Once one fwrite fails, the sink drops everything after it and keeps that errno. Finish flushes, checks ferror, and prints one stderr line naming the error, or "write error" when errno is 0. errno is cleared at the start so that a stale value is never reported. Tests should pin down that HTML output to a closed or full stream returns kExitWriteFailed with exactly one line on stderr, and that a successful page is byte-identical to what the writer emits.